Callers that check table change stamps inside a transaction have no cheap way to tell whether anything that could move a stamp has happened since their last check. Today every check has to rebuild or compare the stamps through ChangeStamps or StampsDiffer, even when nothing was written in between. A connection should expose a token that changes whenever the stamps it reports might have moved. That lets callers skip the comparison when the token is unchanged. The token must never be shared across connections or transactions, and outside a transaction it must signal "always recheck".

Inside a transaction, TDbConnection reads nwm_changestamps once, keeps the values in FStamps, and sets FStampsRead. It tracks its own writes per table in FTransactionWrites, with the empty key meaning every table. ChangeStamp and ChangeStamps compute the answer from FStamps plus those counts through StampInTransaction. So the answer moves in only a few places. NoteWrite bumps a table's count. RollbackScopeStatements bumps the empty key when a nested scope is undone. The stamps table itself is read. BeginScope at depth zero starts a fresh transaction, and EndTransaction clears it all.

My plan is a single process-wide atomic counter, with a per-connection field that takes the next value at each of those points. Because the counter is global, two connections never hold the same value. Because BeginScope and EndTransaction also take a new value, two transactions on one connection never hold the same value either. I prefer this to a per-connection counter or a hash of FTransactionWrites. A per-connection counter could hand a cached answer from one connection to another with an equal number. A hash would be slower and could collide.

The public accessor returns 0 unless FDepth > 0 and FStampsRead. Outside a transaction, stamps are read afresh at every check, so no caching token makes sense. Before the stamps are read, FStamps is stale. The header documents this, and a caller must treat 0 as "recheck". In RollbackScopeStatements the bump belongs only where depth stays positive. At depth zero, EndTransaction already moves the value. Tests should pin down several things. The version is 0 outside a transaction and 0 before the first stamp read. It is nonzero after ChangeStamps in a transaction. It changes after a write, after a nested rollback and across transactions. It differs between two connections.